Making a lip mask for a closed mouth, where the inner lip points meet, or an eye mask for an eye shut flat, fails today with an error instead of producing a mask. It should not fail. A closed mouth should still give a full mask covering both lips with nothing cut out. A flat eye, whose anchors all lie on one line, should give an empty mask. Real photos often have closed mouths and blinking eyes, so this case is common.

Right now `mappedUnion` maps the template rectangle through two triples of template and face points with `afmDeformRectByThreePts` and returns that call's error if either one fails. When a mouth closes, point 93 falls on point 89. When an eye shuts flat, all four anchors share one line. Either way a triple's face points are collinear, so the affine mapping is degenerate and the mapping call fails. `afmCreateLeftEyeMask` and `lipMask` then return that error. In `warpPart`, `afmDeformMaskByThreePts` probably fails the same way, with `AFM_ERR_INTERNAL`, for a collinear triple.

I could special-case closed features in the callers. It is simpler to treat a collinear triple as covering no area. `mappedUnion` then skips any triple that fails and unions the ones that succeed. If none succeed, it returns an empty rectangle. Since it can no longer fail, it can return nothing at all. `warpPart` turns `AFM_ERR_INTERNAL` into `AFM_OK`, meaning there is nothing to draw. It is worth checking that this code does not also hide real internal errors. Both callers stop checking an error from `mappedUnion`.

The test should close the mouth by setting p[93] to p[89]. It should then check that the mask value halfway between p[78] and p[89], and between p[84] and p[89], is at least 200. It should also build an eye from {100,50},{125,50},{150,50},{125,50} and check that the mask sums to zero.

Separately, the photo test skips the "unseen/" faces. Those faces are too small to show a mask.